Assigning codes to a catalogue table's rows costs more than it needs to. Every caller copies all row identifiers into a fresh vector, even on a first export where none are ever read. Each row's lookup also searches the previous codes again by table and column. The goal is to drop this overhead without changing which codes are kept or newly made.

Today assignCodes takes a std::vector<std::string> of ids. The subject table builds it through idsOf, which copies every entry's id. Then, for each row, it calls previous.code(table, column, id), and that finds the "TABLE.COLUMN" map again before looking up the stored id. The whole loop sits behind previous.empty(), which only says whether any previous codes exist at all, not whether this column has any. I'll pass a std::function from row to string_view, so ids are only asked for when needed. PreviousCodes gets codesOf, which returns the CodesById map for one table and column, or null. assignCodes fetches that map once and skips the keep pass when it is null. That makes code() and empty() unneeded. idsOf becomes a lambda that captures the entries by reference. Its reference still lives while assignCodes runs.

The header needs <functional>, and the PreviousCodes source now includes <optional> itself. Callers of the removed code() and empty() probably still need a look. Tests should cover several cases. With no previous table, the codes must match a first export. With a previous export that has codes for another column but not this one, no row should be kept. A duplicate identifier should still get a fresh code. It would also help to confirm that idOf is never called when the previous export left no codes for this column.